Clicking the tray icon while a modal dialog is open still triggers the icon's action. It can show or hide windows behind the dialog or open a second interaction on top of it. Tray clicks should be ignored while a modal window is waiting for an answer, so the dialog stays in control.

Right now TrayIcon::activate guards only against re-entry. If m_busy is set, the click is dropped. Otherwise it sets m_busy and acts on Trigger or DoubleClick. That covers a click arriving while the previous one is still being handled. It does not cover a modal dialog opened elsewhere, for example from the menu or the main window. A modal dialog does not set m_busy, so a tray click during it goes through and probably toggles windows under the dialog. Tray icon activation is not blocked by modality the way widget input is.

I could set m_busy around every modal dialog, but every caller would have to remember to do it. Asking QApplication::activeModalWidget() at the moment of the click covers every modal window, whatever opened it. So I add that check to the existing early return and include QApplication. The guard runs before m_busy is set, so a dropped click leaves the flag untouched. A test should open a modal dialog, fire activate with Trigger and then DoubleClick, and check that nothing happens. After the dialog closes, a click should work again.